The installed-paths tests have a case that fails outright when the build directory is not writable, as in read-only checkouts or sandboxed builds. It tests the environment more than the code. The suite should pass wherever it is built, without losing meaningful coverage of where the transfer file goes.

The test AWritableProgramDirectoryKeepsTheTransferFile takes the executable's directory from module_directory. It then asserts with ASSERT_EQ that access() grants W_OK on that directory, and only after that checks that posix_transfer_directory returns the same directory. The writability check is an assertion, not a skip. So on a read-only build tree the test reports a failure even though posix_transfer_directory may be behaving correctly. Its result depends on the machine, not on the code under test.

I could turn the assertion into GTEST_SKIP. That would keep a test that silently does nothing in exactly the environments where it matters, though. The tests that follow already use a fixed_transfer_directory hook that returns a known path such as /cache/vusk/, so the decision about where the file goes is probably exercised through that injection without touching the real filesystem. I still need to check that those tests cover the case where the program directory itself is chosen. If they do, I remove this test entirely. The data-path test above it stays as it is.